The test for whether a context's clip still lies wholly on its surface is written twice: once in clipRects and once, slightly differently, in TDeviceContext::visibleRegion. The two can drift apart. Callers should get one shared answer to that question, so both paths agree on when the clip must be cut to the surface again.

Right now clipRects returns the clip region's own rectangles when there is a surface, it is non-empty, the context has a clip, and the surface bounds contain the clip bounds. Otherwise it falls back to visibleRegion. visibleRegion makes its own check: it cuts the copied clip against the surface only when the bounds do not contain it. That is the same containment test, but written separately, with the empty-surface and no-clip cases handled earlier in visibleRegion. I want a single predicate, clipOnSurface, declared in the header next to clipRects so visibleRegion can call it through detail. I prefer that to having visibleRegion repeat the test inline, because then the "selected clip was already cut to the surface" assumption lives in one place.

Inside visibleRegion, the early returns already cover a null or empty surface and no clip, so calling the predicate there only re-checks those cases harmlessly. A test should shrink a surface after a clip is selected. It should then assert that clipRects and visibleRegion both return the clip cut to the new bounds, with its rectangles in the same order. It should also check that an unshrunk surface returns the clip's own rectangles.